When the scanner cannot check something, it prints ERROR or a message and moves on. That something can be a file that will not open, a file of unknown length, an unreadable file, a directory it cannot enter, an archive member it skips, or a boot record it cannot read. The totals still show only viruses, suspicious files and file count. The run then ends the same as a clean one. A scan that found nothing but skipped things looks clean, both to a user reading the totals and to a batch file reading the exit code. I want the totals to say how many things were not checked. I also want the run to end with a distinct exit code when nothing was found but something went unchecked.

Right now ShowTotals formats three fixed lines: Virus Count, Suspicious and Files. Nothing tracks failures. ReportSkippedDirectory prints its reason and an ERROR. The open-error branch in ScanFileList bumps the file counter and records an Error verdict. Elsewhere the boot ReadError, archive ReportUnscanned, and the open and length failures in ScanSingleFile all report and return. No count of these goes anywhere. So "nothing found" and "everything clean" cannot be told apart.

I am giving RunState two counters. uncheckedCount is reset alongside virusCount and suspiciousCount at the start of ScanFileList and ScanDrive, so it belongs to the totals that come next. uncheckedTotal runs across the whole run. Every ERROR site calls a single NoteUnchecked that bumps both. I chose one helper over incrementing at each site so no path counts one and forgets the other. A file that ScanAndCount finds Unreadable also counts, beside the virus and suspicious tallies. In ShowTotals I add a "Not checked" line, but only when uncheckedCount is nonzero, so a fully read scan shows exactly the totals it always did. That matters to anyone diffing reports. The line goes into the same string, so it also reaches ReportLine. For the exit code, WithUnchecked turns a 0 into kExitNotChecked (3) when uncheckedTotal is positive. It leaves nonzero codes alone, so a virus finding still wins.

Each failure must count once. In ScanFileList the open-error branch notes it in place. I still need to check that Record and the helpers it calls never note it as well. The caller that computes the final exit status probably needs a look so that it goes through WithUnchecked. Tests should pin down several things. An unreadable file in an otherwise clean scan shows "Not checked  = 1" and exits 3. A clean scan has no extra line and exits 0. A run with a virus and an unreadable file keeps the virus exit code. The count resets between drives while the run total carries over.